In a shortcut like "Ctrl+H", the OCR sometimes reads the "+" as "#" and gives "Ctrl#H". The ink check already fixes a plus that was misread as "t" or "e", but a "#" misreading stays wrong. When the ink shows a plus, it should be restored. A "#" that was really drawn with its two bars, as in "page#top", must stay a "#".

The confusions table has a "signs" entry that maps misread characters to '+' with the "+" replacement. The entry applies insideWord and is decided by plusCross. Its source set is only "te", so a '#' reading never goes through the plus-cross ink check. The cause is that '#' is missing from that set. I'll make it "te#". I don't need a new entry or a new predicate, because plusCross already tells a single bar-and-stem cross apart from other shapes. I should still check that plusCross turns down a real "#" with its two bars and two stems, since everything else depends on that. The insideWord scope and the '+' replacement stay the same, so the existing cases for "t" and "e" should keep working.

In the test for plus readings, I'll add a choices set of "#" and "+". One case: "Ctrl+H" drawn but read "Ctrl#H" must settle to "Ctrl+H". The other case: "page#top" drawn and read that way must stay "page#top". Together these pin down both the fix and the case that must not change. The existing cases, where "t" is not weighed as "+" or the character ends a word, stay as they are.